The support form decides who is asking, and whether the sender gets a copy, by reaching into app-wide globals: the login dialog for the user name and the global VPN connection for the tunnel state. So it cannot be tested on its own, and the support request's subject and copy behaviour against the test relay are unverified. The form should be handed the logged-in account and the tunnel it serves. The request should name that account, and only a full account with the tunnel up should get a copy. Its confirmation boxes should be scriptable in tests.

Today SupportWdg is built with just a parent widget. In on_sendBtn_clicked it takes the user name from the global loginDlg via currentUser(). It judges the tunnel through a file-local tunnelConnected() helper that checks the global vpnConnection for Connected. The subject is "Quillnet 2.0 support request from user " followed by that name. The warnings, the invalid-address question and the success notice all go through QMessageBox statics. A relay test can only drive this form in a state where no one is logged in and no tunnel exists, so it never sees a real user name or a copy being sent.

The cause is the hidden dependency. I could keep the globals and have tests fill them in, but that ties every test to app-wide lifetime and order. The login tests are already moving away from vpnConnection, loginDlg and trayWidget toward accessors on their test bed. So I give SupportWdg a constructor that takes a const LoginController pointer and a const Tunnel pointer, kept as members. The user becomes account->user(). The copy decision, which now goes through tunnelConnected(), should ask the tunnel member for its status instead. I still need to check how it tells a free account from a full one; LoginController::FreeAccount is probably that marker. The includes of app/Instances.h and the login dialog header then go away, and every place that constructs SupportWdg needs a look so it passes the real controller and tunnel.

Both pointers may be null, and the existing test formSendsRequestWithLogs, which now builds SupportWdg with no arguments, will pass nullptr for both. With no account the user is an empty string, as the current code already does when loginDlg is missing. With no tunnel the form must treat it as not connected rather than dereference it. An account with empty credentials should behave like nobody logged in.

For the dialogs I switch to a MessageBox wrapper from ui/widgets, so a test can script answers instead of racing a modal box. MessageBox::question no longer takes the Yes|No buttons explicitly. The comparison against QMessageBox::Yes stays the same, so the wrapper has to keep that default. In the relay test, ModalBoxAnswer gives way to ScriptedBoxes answering Ok. MessageBox::setNextAnswer(QMessageBox::Yes) covers the single question raised because the sender field is empty. The test still expects two box texts, with the success message last.

The new test, formNamesTheAccount, pins down the rule in four rows. In every row the envelope must start with the sender address and the support recipient, and the subject must end in the account name. With nobody logged in, no copy. With the free account and the tunnel up, no copy. With the full account "ann" and the tunnel down, no copy. Only "ann" with a connected ScriptedTunnel gets an extra envelope recipient, the sender's own address. The test builds a LoginController on the scripted tunnel and calls setAccount. It starts the tunnel and waits for Connected when needed, then sends "help" from ann@example.org and waits up to 10000 ms for the relay to store exactly one message.

One thing to watch: SupportForm is built twice on the same widget, once to fill and once to click. That works only if SupportForm merely looks up children. Also, ScriptedBoxes has to be in place before the click so the success box is caught and not left modal.